The convergence table tracks the upper, lower, trapezoid, midpoint and Simpson sums. Elsewhere the program now computes the left and right Riemann sums, but the table has no column for them. So a user studying how the sums converge as n doubles cannot see the left and right sums, their errors against the reference, or their observed orders. The wanted outcome is that each row carries SumLeft and SumRight, shown as their readouts show them and placed after SumS. Each also gets an error column and an order column, with the same floor and Simpson rules as the other sums.

Right now convergenceHeader lists n, five sums, Exact and Reference, then five error and order pairs and a final errExact, for nineteen columns. convergenceCells builds those cells from sumReadouts and cuts each value out at a hard-coded offset of 8. It puts the reference in cell 7 and writes errors from cell 8 in steps of two. It loops over a literal five-element array of differences, which is built twice: once for the current row and once again for the previous row. The Exact error goes in cell 18. Every position is a magic number tied to that five-sum layout.

To add left and right I need two more sum columns and two more error and order pairs. I put the sums right after SumS, which moves Exact to cell 8 and Reference to cell 9. The errors then start at cell 10 and errExact lands at cell 24. If I just bumped the literals, the next sum added would mean the same fragile edit again. So I give the offsets names. kSimpson is 4, the index of the Simpson sum. kFirstError is 10, where errU sits. kTableSums is 7, the number of sums that have an error and an order. A small helper, tableSums, returns the seven sums of a RiemannSums in table order. The loop then reads now[k] and tableSums(previous->sums)[k] and no longer builds two parallel arrays. The Exact error cell becomes kFirstError + 2 * kTableSums, so it moves on its own.

The left and right values have to look just like the side readouts, as the other sums match sumReadouts. So I take them from sideReadouts and cut at kSideReadoutValueAt. I also change the old literal 8 to kReadoutValueAt, because the side readout's label width may differ from the main one. The header comment in the source says the value follows the label and "= ", and both offsets need to honour that. The Exact value is still value(s ? 5 : 4), since that line shifts when Simpson is hidden.

Now the edge cases. When Simpson is not shown, SumS and its error and order stay empty, just as before. Its order is also skipped when the previous row had no Simpson. Left and right are always shown, so they skip only the order of the first row. When there is no reference, the function still returns after the sum cells, which now include left and right. The call to resize against the header size keeps the vector and the header in step, as long as both grow together.

Other code depends on these column positions. The convergence view keeps its own kSumColumn and kErrorColumn tables, and those must grow to eight series. With Exact now last, the sums run 1 to 8 and the errors run 10 to 24. Its header builder should test for the Exact series with kExactSeries, not with k < 5. The error plot needs left and right in its series list with colours. The header comment should list the new column order. Any CSV export or saved table format that reads these columns probably needs a look too.

A test should pin the header prefix n, SumU, SumL, SumT, SumM, SumS, SumLeft, SumRight, Exact, Reference. For each doubled n, it should check that the left and right cells equal the text after the value offset in sideReadouts of computeSums. Where a reference exists, it should check that the errLeft and errRight cells and their orders sit in the right columns, and that errExact is the last column.